When a rescue run goes past read errors, I need to know that any map it leaves on disk only marks as finished the blocks that are actually in the image, at the right offsets. That has to hold for the map saved periodically during the run and for the map written when the user presses Stop. It also has to hold both in the first sweep past a bad area and in the trimming passes afterwards. If a map claims sectors the image lacks, a resumed rescue skips them and the recovered file is silently wrong. Please cover this with tests for both stop points.

The existing go-past-errors tests, the GoPastCase suite, compare the finished image, the .extra file, the map and the job status against a reference model. They say nothing about the state on disk partway through a run, and the riskiest moment is partway through. A map records a range as Finished. If that is written before the matching bytes reach the image, or is written with the wrong offsets while the reader is jumping past a bad area, a later resume trusts the map and never rereads those bytes. I want a test that checks this invariant directly, whatever the internal ordering turns out to be.

My plan is a parameterised fixture on RunFixture, fed a stop cycle. I take an 8 MiB patterned source and mark two always-bad ranges on it, 64 KiB at 1 MiB and 512 bytes at 5 MiB. Early in the pump I push the fake clock forward by 31000 ms, past the 30-second save interval, so a periodic map gets written. At a later pump step I wait for the map file to appear, polling up to 200 times at 10 ms each, because the save may happen off the pump thread; that is why I need to include the thread header. Then I snapshot the map text and the image together. After that I press Stop at the given cycle and run. I take cycle 6 as being in the sweep past the first bad area and cycle 40 as being in trimming. That cycle mapping is my assumption about the current pass schedule, so I should confirm it when I run the test.

The check itself goes in a helper, expectHeld. It parses the map with blocksOf and requires the map to be non-empty. It requires the last block to end exactly at the source size, so the map covers the whole source. For every Finished block, the image must extend that far and the image bytes must equal the source bytes at that position. Non-finished blocks are ignored, since they promise nothing.

Both snapshots go through the helper: the mid-run one and the one left after Stop. The job status must read "Stopped". If either check fails, the fix belongs in how the engine orders image writes and map saves, not in this test.